The map editor has no way to plan a journey between two stations. Users want to open a journey planner from the main window, ideally with Ctrl+R, and see the chosen journey drawn over the map while they keep working. Shortcut presses while the planner is already open should bring it to the front rather than open a second copy. When the planner stops showing a journey, the map should go back to normal.

Right now the main form only paints the editor's map with PaintEditor, which knows nothing about journeys. Nothing in the window creates a planner either. I want the form to own a single planner window, built the first time it is asked for and reused afterwards. OpenJourneyWindow creates a TJourneyForm if none exists, then shows it, raises it and activates it. A Ctrl+R QShortcut calls it, and JourneyWindow() exposes the form. The planner reports its current journey through a callback. A pointer means "draw this" and nullptr means "nothing", so ShowJourney copies the journey into a std::optional<TJourney> member and repaints the area. Holding a copy, rather than a pointer into the form, means the painting never depends on how long the planner keeps its own object alive.

Paint then passes the address of the journey the optional holds, or nullptr when it is empty, to PaintEditor. PaintEditor gains a defaulted journey parameter, so other callers stay as they are. It draws the journey after the map and white lines but before the rectangles and markers, so the editing aids stay on top. The header needs uJourney.h because the optional holds a TJourney by value. Tests should check three things. Opening twice reuses the same window. JourneyShown flips with the callback. A nullptr from the callback clears the overlay.